The transfer-matrix entry points (calc_M, forward, forward_backward, update_top_props) always run the plain scalar kernels, even on CPUs with AVX2/FMA. On absorbing coatings this makes them far slower than they could be. They should use the vectorised kernels when the CPU supports them and keep the baseline otherwise.

Today the Builds struct holds only the real-index and thin-slab kernels. The entry points call transfer::stack_matrices, forward_products, forward_backward and partial_coatings directly, so runtime CPU detection never reaches them. The four-lane variants exist in the transfer namespace, but nothing selects them. I add one function pointer per range kernel to Builds and type each with decltype of the scalar kernel's address. That way the pointer has to match the signature exactly, and a four-lane variant that drifts from it fails to compile. This header then needs transfer/transfer.hpp.

Both aggregates also have to list the new fields in declaration order. They come after avx2_fma and before real_index, so baseline gets the scalar kernels and vector gets the four_lane_ ones. Each entry point then calls through builds(). I would rather keep this one table than add scattered if-branches, because the forced-baseline testing hook already switches the whole table. Benchmarks should compare arg 0 (baseline) against arg 1 on a strongly absorbing coating. Correctness tests should probably check that the two builds agree within tolerance.